When an opponent's move arrives over the LAN and names a cell that already holds a tile, the receiving side still places the tile there, overwriting one both boards already agree on. Such moves should be ignored so the two boards stay in sync.

In applyOpponentMove, the incoming text goes through readMove. If parsing fails we bail out. Otherwise we take the letter and cell, work out a drop slot from DropRowFirst plus the cell's column (cell % BoardColumns), and pick the opposite colour's tile image. Nothing checks whether the target cell is already occupied. A duplicated, stale or bad message can therefore land on a filled hole and replace a tile that both players' boards currently hold, and the two boards drift apart.

My fix is to return early, right after unpacking the move, when engine::holeIsEmpty(cell) is false. That needs the BoardView header. The point is to reject the move before any slot is computed or the tile image is chosen, so nothing downstream runs. I'm dropping the move quietly, just as we already do for unparseable text. A test should send a move onto an occupied cell and check the board is unchanged, then send one onto an empty cell and check it is still placed.